The send pacer for live SRT sending bases its window only on what the receiver acknowledged in the single most recent period. A short stall at either end, even one busy moment with no acknowledgements, therefore drops the window to its minimum, and throughput collapses until it grows back. The window should ride out such brief stalls. It should still shrink to a slower path within a few periods, and to the minimum after a lasting stall.

Today noteAcknowledged keeps a deque of (time, bytes) samples spaced at least kSampleSpacingUs apart. It drops samples from the front once the second one is a period old. window() then takes twice the bytes between the oldest and newest sample, clamped between kMinWindow and kMaxWindow. So the window only remembers one sliding period. When acknowledgements pause for about a period, recent falls to zero and the window hits kMinWindow, even though the path has not really slowed.

I'll replace the sliding sample deque with fixed periods: a ring of the bytes acknowledged in each of the last kRememberedPeriods periods, plus the still-open current period. window() takes twice the largest of these. The first note anchors the period start. Each later note closes every whole period that has elapsed since the start. Closing takes the note's own byte count, so any period skipped without a note records zero and a long gap ages out the old maximum. Keeping a maximum over whole periods is cheaper and easier to reason about than keeping the deque and widening its horizon. It also gives a clear bound on how long a stale high value lingers.

The header needs the new members and constant, and the class comment should mention the best-of-several rule. Tests should pin three cases: three idle periods keep the window, a stall as long as the remembered periods shrinks it to the minimum, and a path that drops from 40 to 4 Mbit/s gets a window near two periods of the slower rate.